In the general browse window, "Táblázat nyomtatása" prints only the upper grid. When the lower grid also shows rows, its contents are missing from the printout. Both grids should come out in one print preview: the title, the upper grid's rows, then the lower grid's rows with its own column captions.

Right now TablazatNyomtatasa builds a single ExportTable from AltalanosGrid and passes it to ExportCommands::printPreview, which wraps it in a GridPrinter. The lower grid, AltalanosGrid2, is ignored even when its query AltalanosBongeszesQuery2 is open. I don't want to print two separate documents, because the user would have to handle two previews. Instead I give printPreview an overload that takes a list of tables and hands the whole list to GridPrinter. The existing single-table version then simply forwards a one-element list. GridPrinter still needs a look to confirm it accepts a list and lays the tables out one after another.

In the form, the upper table always goes into the list. The lower one is added only when AltalanosBongeszesQuery2->isActive(), so a closed lower query adds nothing. The form also needs the db/sqldataset.h include. A test should print to PDF through the OutputDialogs test handler and check three things in the text: the title survives characters such as &, <, > and {pages} untouched, the upper grid's caption comes before the lower grid's caption, and the lower grid's rows follow its captions.